The album editor is still a placeholder page, and its Edit menu commands (New Album, Delete Album, Album Properties, Add Pictures, Delete, Select All) stay disabled. Users cannot arrange photos into albums, reorder them by dragging, or add a folder of pictures. Without these, projects cannot be built in the application. The editor should be usable. Adding hundreds of photos at once should update the disc status once, not once per photo.

Project already has per-slide mutators such as replaceCaption and setCaptionShown. Each of them probably ends in changed(), which sets modified_ and calls statusCallback_ with statusLine() every time. The editor needs two slide operations that Project lacks. The first is moveSlides(albumIndex, moving, targetIndex) for drag and drop. It removes the given slides, keeping the order they are given in, and inserts them at targetIndex of the shortened list, or at its end when the index lies past it. The second is reorderSlides(albumIndex, order). It accepts only a permutation that holds every slide exactly once, and otherwise returns false and leaves the album untouched. Both take slide pointers, not indices, because a selection in the photo list maps to slides and indices shift during a move. Tests should cover a target past the end, and reorder calls with a missing or duplicated slide.

The larger problem is the status callback. Adding a folder of 1980 photos would re-estimate the disc 1980 times. Suppressing it per call site would spread across the editor, so I am adding a scoped ChangeBatch instead. It increments batchDepth_, and while the depth is above zero changed() still sets modified_ but only records batchChanged_. When the outermost batch ends with a pending change, changed() runs once. Nested batches therefore fire exactly once, and a batch with no changes fires nothing. The class is non-copyable so the depth cannot be unbalanced. Tests should check a single callback per batch and that modified() is set. MainWindow then wires the Edit commands to CPageEditor.